Changing the replay mode or speed mid-playback is wrong today. Play resumes from where the filling thread has read to, not from the last frame the viewer actually saw. Stale frames from the old mode stay buffered, and a torn partial frame can precede the new whole frames. After a mode change, playback should continue exactly from the last frame handed out, with nothing from the old mode.

Today SetReplayMode takes currentMs_, which both the filling thread and the consumer move, and re-seeks there with clearBuffer false. It only does so when that time is above zero. The position therefore runs ahead of what GetFrame actually returned. Frames read under the old mode stay queued. A buffer filled with data read as it lies in the file may end mid-frame, and thinned whole frames then get appended after that fragment. I'll track the pts of each frame GetFrame hands out in a new atomic, consumedMs_, and remember the last seek target in lastSeekMs_. SeekToTime resets consumedMs_ and records the target. The mode change seeks to the consumed time, or to the last seek if nothing was taken yet, and always clears the buffer. The header comment must say this.

Since the buffer can end in a cut frame, GetFrame at the end should clear leftovers and report ERR_READER_END rather than keep looping. A test should check that, after a mode change, the first frame returned continues from the last pts taken out, with nothing from the old mode in between.